The source and test files use two brace styles. Function and test bodies open their braces on a line of their own. Short `if`, `while` and `for` bodies that are a single statement sit on a separate line. This is not how we want the code laid out, and it makes a formatter run produce noise in unrelated changes. Bring the connector tests, along with the rest of the code, into one consistent layout: attached opening braces, and short single-statement bodies on the same line when they fit. Nothing about behaviour or test coverage should change.

This file holds the connector tests. Every function and every `TEST` body opens its brace on the next line: the `withJobLoop` helper, `IdleBeforeAnyJob`, `RefusesMissingOrShortParameters`, `HandsOneJobAtATimeToTheMainThread`, `QueuedJobCountsAsRunning`, `DropsFirstAndLastCharacterWhateverTheyAre` and `LongProcessNameIsCut`. The polling loops that wait for a job to drain are written as a `while` header with the `sleep_for(5ms)` body on the following line. These loops test either `IsRunning()` or `StartQuilletProcess(nullptr) == QUILLET_START_BUSY`. The connector source, the handler tests, the job-side tests and the random-source tests follow the same pattern. The layout is inconsistent with what we want, and it is not something I should fix by hand one file at a time.

The need is purely about layout. I want the opening brace attached to the function or test header. I want a single-statement loop body pulled onto the header line when the result still fits the line length. The poll loops here become one-liners. The longest of them, the `QUILLET_START_BUSY` wait inside the per-case loop of `DropsFirstAndLastCharacterWhateverTheyAre`, still fits after joining. In the connector source, short functions such as the destructor and `GetVersionString` also fold onto one line. The same goes for the early returns in `IsRunning` and `GetResult`.

The code suggests two routes. One is to hand-edit each brace and loop. The other is to let the formatter produce the layout from a single rule set and apply it to every file at once. I prefer the formatter route. A hand edit would drift again with the next contributor. The formatter's output is also reproducible, so a reviewer can regenerate it and compare. The settings that matter are probably brace attachment, allowing short `if` statements and loops on a single line, and allowing short function bodies inline. Those probably need to be set in whatever formatter configuration the project uses, and that still needs a look before I run it.

Edge cases are about what must not change. Multi-statement bodies, like the `std::thread server` lambda in `withJobLoop` and the `Case` struct inside the table test, keep their braces and line breaks. Only the placement of the opening brace moves. Line length has to stay within the configured limit, so a joined loop that would overflow should stay split. In the handler tests, `headerValue` keeps its `for` on its own line because its body is an `if`. Only the inner `if` and its `return` are joined. I should also make sure no comment gets detached from the test it describes. The note above `QueuedJobCountsAsRunning` about the page not reading the previous job's result should stay directly above it.

Beyond this file, the same reformat has to land at the same time on the connector implementation, the fake connector and helpers in the HTTP handler tests, the job-side tests and the random-source tests. Otherwise the tree stays mixed. Other files probably need the same pass too. I will run the formatter over the whole source set rather than pick files.

No new test is called for, since behaviour is untouched. What I need to pin down is that the suite builds and every existing test still passes unchanged. The timing-sensitive ones matter most: `HandsOneJobAtATimeToTheMainThread` and `QueuedJobCountsAsRunning` rely on the poll loops. A formatting-only change cannot alter them, but running them confirms no token was lost. A follow-up format check over the tree should then report nothing left to change.